Converting a device-capability text file to its binary record is slower than it needs to be. Every line gets several passes over its characters, and each entry name is compared, case-insensitively, against dozens of keys. Those comparisons walk characters even when the lengths alone rule out a match. Reading the file also pays for stream locking on each line, which a single-threaded tool does not need. I want the converter to do less work per line and per comparison. The output must stay byte-for-byte the same for any input, including every rejection and quoting rule.

Today the driver reads the file with fgets and hands each line to GetDevCapConfEntry. That function uses strchr to find '=' and rejects the line if the name would not fit in `name`. It skips the character after '=' unread as the opening quote, or skips only the '=' when nothing follows it. It then runs strlen over the value, rejects values that do not fit in `data`, and copies both parts. Finally it runs strrchr over the copy to cut at the last single quote. That is three or four walks over the same bytes. After this, each handler dispatches by calling DevCapTextIs against the keys in its table until one matches. That function is out of line and compares character by character with FoldCase, so every mismatch costs a call and at least one character compare.

For parsing an entry, I want one pass for the name and one pass for the value. The value pass checks the length limit as it goes and remembers the index of the last quote, so no separate strrchr is needed afterwards. The bound has to reject exactly what the old `valueLen >= sizeof data` rejected. Failing as soon as `valueLen + 1 >= sizeof data` is reached at a non-NUL character does that: a value of length L fails exactly when L is at least the buffer size. The quote cut works on the copied data at the remembered index, using `sizeof data` as the "no quote" marker. So `NAME='it's'` still yields `it's`, and a value with no quote is left whole. Edge cases to keep: a line with no '=' is refused, and a name of length `sizeof name` or more is refused. A line ending right after '=' gives an empty value, and a trailing newline after the last quote is still dropped with it as today.

For comparison, I would move the key and keyword types to std::string_view and make DevCapTextIs a constexpr inline function that checks sizes first. Most keys differ in length from the incoming name, so most comparisons end with no character loop at all. Folding uses `| 0x20` but only counts a match when the folded character is a letter. Otherwise pairs like '@' and '`' would compare equal. I still need to confirm this matches what FoldCase did. I also need to check whether FoldCase is still used anywhere once the old definition goes, or it becomes a dead helper in the anonymous namespace. DevCapKeywordCode and DevCapDispatch take string_view too. Callers that pass `char*` will pay one strlen per lookup rather than per key, which is still far cheaper.

For reading, the stream belongs to this function alone, so fgets_unlocked avoids taking a lock on every line. This is probably a glibc extension. I need to check that every platform the tool builds on provides it, or guard it.

Other work comes along with this. The keyword tables and the handlers' key tables (tEntryKey, tSBKey) switch to string_view members. Their string literals still initialise them as constexpr. The static_asserts on table sizes should keep holding. Header includes move to put system headers first, and long lines are reflowed to the wider column limit. Those are formatting only.

Tests should pin the parser's boundaries. Names exactly one below and at the name buffer size. Values exactly one below and at the data buffer size. A line with no '=', and one that ends at '='. Values with zero, one and several quotes. They should also cover case-insensitive matches of letters, non-letters whose folded forms collide ('@' against '`', '[' against '{'), and names that are a prefix of a key or the other way round. A whole sample file should convert to the same binary as before.